The pre-distortion run prints its refusals straight to stdout from deep inside the code: folder checks, HMD loading, map-argument checks and map building each print their own "ERROR: …" line and hand back only a code. Because of that, a caller cannot collect, reword or route these messages. In folder mode, a map-building refusal is printed by a worker thread outside the shared, serialised output, so it can land in the middle of other frames' lines. I want every failure handed back to the caller as a message with a plain success or failure result. Per-frame lines and the final summary should keep their current wording.

Today `PredistortFolder` returns an int. Each early refusal is its own `printf` followed by `return 1`: the output path is not a folder, the output folder is the input folder, there are no image files, or the output folder cannot be created. `LoadRun` prints its own reason, and so does the map-argument check, which hands back a ready-to-print line through `fputs`. The single-image `Predistort` follows the same pattern. Inside a frame, `BuildFrameMaps` writes the `BuildChannelMap` refusal with `fputs` from whichever worker thread first meets a new frame size. Every other line in folder mode goes through `say`. When `planeMaps.Prepare` fails, this function just returns null without printing anything itself.

The underlying issue is that the message and the decision are tied together. The helpers return either a string that is "" on success or a bool after printing, so each layer has to know how to print. I am switching the shared helpers to a single convention: return a bool and fill a `std::string* error`, using `Fail` from base/error.h for the formatted case. `LoadRun`, `CheckMapRequest` (replacing `MapRefusal`), `BuildChannelMap`, `PrepareChannel`, `CheckPlanes` (replacing `PlaneRefusal`) and `BackgroundOf` all follow it, and `ReadImageFile` now takes its problem string by pointer. Along the way the channel becomes a `Channel`, so the green map is requested with `kGreenChannel`. `PredistortFolder` returns a bool with `error` filled in, and the caller prints it. I am not keeping the "empty string means success" form, because it already caused a trap here: the worker in `PredistortFolder` decided success by `problem.empty()`, and that only works if no failure path ever leaves the string empty.

For frames, `PredistortFrame` now returns bool with a `why` out-parameter. The worker tracks an explicit `written` flag and uses it to choose between the "wrote outputimage" line and the failure line. If an exception is caught, `written` stays false and the problem is taken from the exception. The `reason` lambda strips "ERROR:  " from single-image messages so they can be quoted in a frame's line. Before, it stripped a trailing ".\n". Messages from the new convention end in "." with no newline, so the suffix it strips has to shrink to one character. If I miss that, every quoted reason loses a real character. `BuildFrameMaps` takes `say` and reports both the channel-map failure and the `Prepare` failure through it, adding the newline itself. That keeps the output serialised with the other lines. The frame's own line still reports "could not build the maps for W x H".

The summary needs some thought. On success, "Pre-distorted N of M frames …" is printed here as before. When any frame failed, the run's result is failure, so I build the summary in a buffer and return it as the error, and the caller prints it. The text stays the same, but its newline now comes from the caller. Ordering holds because all the early refusals still happen before "dst_width" and the per-frame lines, and the failure summary still comes after all of them once the workers have joined.

Other code has to follow: the command's entry point has to print the returned error and turn the bool into the exit status. The HMD reader and the distortion-map functions also take the error pointer. I should check every remaining call site of the old names, and probably confirm that the callers add the missing newline consistently.

Tests should check each folder refusal's exact text and a non-zero exit. A 2-channel frame under /chromatic should show the quoted reason with no "ERROR:  " prefix and no trailing period while other frames are still written. A run with failures should end with the summary as the reported error, and a clean run should print the summary and succeed. A size whose maps cannot be built should print its reason once, through the serialised output, and mark every frame of that size as failed.